The header comment of the aligned-algorithm benchmark says "each voxel loop" for the full-spot runs but does not say which loop the plain/AVX2/AVX-512 choice selects. Readers could think it selects the whole algorithm's kernels. The comment should state that the variant is the resampling's voxel loop.

The header comment describes two kinds of benchmark. The first runs the benchmark spot through the aligned algorithm on one thread at decomposition levels 0, 2 and 5, with and without the nuclear correction, and with each voxel loop (0 plain, 1 AVX2, 2 AVX-512) that the build and machine support. The second runs the aligned algorithm's resampling alone onto the benchmark's dose grid. As written, "each voxel loop" in the first part is unqualified, so it reads as if the whole algorithm had switchable voxel loops. What the index actually picks is the resampling's voxel loop, and that is also what the second benchmark isolates.

I am only rewording the comment. I attach "of its resampling" to the voxel-loop clause, and I shorten the second part to "the resampling alone", because the resampling has already been tied to the aligned algorithm. I change no code. I should still check that the benchmark registration really passes the index only to the resampling, so the comment stays true.